Today the game opens its text settings files with a plain fopen. If a FIFO, a device or a folder sits where such a file should be, start-up can block or misbehave. The game should never wait on these files. Anything that is not a readable regular file should be refused and treated like a missing file, so start-up always goes on with defaults.

Right now ReadScreenSettings calls std::fopen("screen.txt", "r") and takes a null result as "no file". Opening a FIFO for reading blocks until some writer appears, so a named pipe called screen.txt would freeze start-up. A folder or a device would also pass as an open file. The sound loader is getting a regular-file reader for its binary files. The text readers need the same guard, but they hand back a FILE* for stream parsing, so I am declaring OpenFileForReading in the platform header next to the other platform calls.

It returns 0 with *file set, 1 when there is no file, and 2 for something present that is not a regular readable file. Keeping 1 and 2 apart lets a caller tell absence from refusal, although ReadScreenSettings treats every nonzero result the same. The implementation probably has to open non-blocking and check the type with fstat before it reads anything. Tests should place a FIFO, a folder and an unreadable file at the path. Each should return 2 promptly without hanging, and a missing path should return 1. The other text readers still need a look, so they can switch over too.